The video player panel swallows keystrokes. A form that hosts it gets no key-down or typed-character notification while the panel has focus, so keyboard shortcuts stop working. The owner should receive both the virtual key with shift state and the typed character.

The player frame already exposes an OnKeyDown callback of type TKeyEvent. However, TKXCommonPlayer does not override keyPressEvent, so nothing ever fires that callback when the frame itself has focus. There is also no character-level callback. I'll override keyPressEvent to convert the Qt key with VirtualKeyFromQt and pass it to OnKeyDown together with ShiftStateFromQt of the modifiers. I'll add a TKeyPressEvent carrying a mutable QChar, fired only when event->text() is non-empty, so keys like Shift or arrows don't produce a bogus character. Afterwards I'll still call QFrame::keyPressEvent so default handling is kept. I'm not putting this into the existing eventFilter, because that is for watched children and the frame's own keys arrive through keyPressEvent.

The panel header must now see the full player class, so the forward declaration becomes an include. The test should click Key_A on a test panel and check that OnKeyDown gets 'A' and OnKeyPress gets lowercase 'a'. That pins down both the virtual-key mapping and the text-derived character.